When the main window moves to a monitor with a different DPI, the layout scales but the text does not follow everywhere. The plain controls (edits, buttons, labels) keep a font sized for the system DPI. The result table keeps its old font, row heights and column widths. The whole window should look consistent at any DPI: every control's font, and the table's font, rows and columns, should be sized for the current DPI both at creation and after a DPI change. Row contents and focus should be kept.

Today the DPI tests check that every control's rectangle scales with MulDiv against the 96-DPI layout. For the selectors they also check that the font height is MulDiv(-16, dpi, 96). For the other controls they check only width and height, and the plain controls probably still carry the stock DEFAULT_GUI_FONT, which is built for the system DPI. On a monitor whose DPI differs from SystemDpi(), the boxes grow but the text stays the same size. The result table is its own control with its own state: a defaultFont, rowHeights and columnWidths. It probably computes these once and never redoes them when WM_DPICHANGED arrives.

My fix derives each plain control's font from the stock GUI font, rescaled from the system DPI to the window's DPI. I do this rather than switching every control to the message font, because the stock font is what they use today; keeping it avoids changing how things look at the system DPI. The test helper mirrors this: it reads the stock LOGFONT height, normalises it to 96 with SystemDpi(), then scales it to dpi. The result table is excluded from that check, because it uses the message font for the target DPI instead.

On a DPI change, the table has to rebuild its font from MessageFontAt(to). It also has to recompute its row height as 24 scaled to the new DPI. Its column widths come from the scaled client width of 791 split over six columns, minus 4. The test pins those three values after the change, using the first row and the first column. It also keeps checking that the copied table bytes, the focus and the inputs survive the change.